CSV import only maps a column to a date when its heading is an exact field name. Files with usual headings such as "Birth date", "DOB", "birthplace" or "timezone" get no date column and cannot be imported without a hand-written map. Year-first dates like "1990-07-15" should also be recognised.

Today RaadKaart looks only at the headings. A heading that is neither a field name nor one of a few aliases becomes a property. So a file whose date column is called "date" or "DOB" ends up with no date column, and KaartIsBruikbaar rejects it. I am adding aliases for the common date, time, zone and place headings. Because a heading alone cannot tell day-first from year-first, RaadKaart will take an optional first row. When a date alias column's value begins with four digits followed by a non-digit, it is read year first: "-" gives DatumIso and anything else gives DatumJMD. Making the row a defaulted parameter keeps existing callers compiling.

Every caller passes the file's koppen and would otherwise have to pull the first row out itself, guarding against an empty file. So I am adding RaadKaartVan(TCsvBestand). This fuzzer, the CLI import, the dialog and the tests all switch to it, and the fuzzer also uses it for the fallback after PasKaartToe fails. A test should pin "15.07.1990" to DMY, "1990-07-15" to ISO and "1990/07/15" to YMD.